The upload benchmark prints how long the preview's Send held the loop, but it holds that number to no goal and gives no pass or fail. It does not time the Send of the document sent while offline at all, and nothing summarises these over the rounds. Now that a Send's store work is meant to leave the loop, the benchmark should show it: per round and over all rounds, the preview's Send should hold the loop for under one frame (16 ms). The same should hold for the offline document's Send. The loop's longest single wait while sending should stay at most the existing worst-wait goal.

Today each round prints one line of its pick and send. It gives the pick and send times, and at the end it gives `sendHandlerMs`, the time the posted closure spends in `setUpdatedSelectedFiles` plus the `CalledAfterSelectedPreviewSend` post. That number has no goal beside it and is never collected across rounds, so a regression shows only to someone reading every line. The lateness samples while sending feed `printExcess` as a p99 excess over idle, but the single worst wait of a round is not judged at all. The offline phase posts its Send bare, without timing it.

The need comes from moving a Send's store writes onto a worker, with a record kept beside each copy until the row is stored. The point of that work is that the tap returns within a frame. I want the benchmark to check that claim directly. I also want it checked for the offline Send, which is tapped soon after the last echo, while its row may still be being written. That is exactly when a Send could end up waiting on the store if the loop still touched it. It is also the case most likely to stick.

I will add a goal of 16 ms for a Send's hold of the loop, one frame. The worst-wait goal `worstWaitGoalMs` is probably already defined in the file, since the idle-lateness goals use 20 ms. The two goals compare differently: the hold must be under 16 ms, while the wait may be at most its goal. Rather than repeating that comparison, the running worst, and the all-rounds flag three times, I want a small per-measure accumulator. It takes a name, a goal and a strict flag. Its `note` returns whether this round met the goal and keeps the worst value and whether every round met it. Its `print` gives the summary. The summary should say "NOT met (a step timed out)" whenever `allDone` is false, matching how the heap verdict already treats incomplete runs. A timed-out round cannot vouch for anything. I will also add a `msSince` helper, because the long `duration<double, std::milli>` expression is about to appear a fourth time.

The per-round line keeps its pick and send timings. The hold moves to its own line with the worst wait while sending, which I take as `percentileMs(sendSamples, 100)`. Each number gets its goal and a "met" or "MISSED" verdict. For the offline Send I time the closure the same way, capturing `offlineSendMs` by reference. I print it after the failure settles, so the posted closure has surely run.

For edge cases: if the offline document is never picked, no Send is posted, so I neither print nor note a value. A zero would otherwise count as met. Whether `percentileMs` of an empty sample set is sane when sending times out still needs a look. In that case the summary already reads not met through `allDone`. The header comment needs new text describing the three measures and their goals, so the usage notes stay truthful.

There is no unit test for the benchmark itself. To check it, I run it for a few rounds and confirm three things. Each round prints both new lines with verdicts. The three summaries appear after the `printExcess` lines. A forced timeout turns every summary into "NOT met (a step timed out)". The behaviour that makes these goals reachable is pinned by the chat tests: the rows are shown at Send and left unstored on the loop, and a worker stores them before uploading.